When a second simulator is started on a COM number that another running simulator already holds, it fails with a vague "which is present" error. It should say plainly that another ztsim has that COM port, name its device, and tell the user to stop it or pick another --com.

Right now RegisterComLinkOver returns kInUse whenever the existing link's target is present, the caller didn't ask to replace a live link, and the target isn't an abandoned pty. It treats a real device and another simulator's pseudo-terminal the same way. But when a live simulator holds the target, we can tell, because PtyClaimed(target) is true. So I'll add a separate LinkResult, kClaimed, and return it in that case with a more specific error string. Other present devices still return kInUse. Simulator::Start can then print the friendly message, reading the current link target to name the other simulator's device. The other approach would be to keep kInUse and parse the error text, but a distinct result is cleaner. Any code that switches over LinkResult probably needs a look.

For tests, the com-link test holds a claim on another pty and registers without replacing. That call should now return kClaimed, not kInUse. The sim test should check the exact message, including the first simulator's device path.